If a file the viewer is meant to show has been deleted since the run wrote it, the viewer pops up a box saying "You shouldn't delete files while the Kestrel is running!!" and then ends the whole program. The user loses the main window and their place over something the next run would fix. Instead, the viewer should stay open and show, in place of the file's text, a plain note that names the missing file and says Start will write it again. The other outputs of the run should still open normally, and nothing should quit.

Today `loadfile` reads the path with `readWholeFile`. When that returns nothing, it shows a modal `QMessageBox` and calls `endProgram_`, a callback the window is built with. The only reason `ViewerWindow` takes that callback is this one path, so a vanished output file kills the application. That is far out of proportion: the files are outputs of a run, and pressing Start in the main window rewrites them. The modal box is also awkward in its own right, because it interrupts the load and blocks until the user dismisses it.

My plan is to put the message in the view itself. When the read fails, `loadfile` sets `view_` to a short text from a small helper. The text names the path, says the file is gone since the run wrote it, and points to Start. Then it calls `showView(true)` so the note is actually visible, and returns. I considered keeping a non-fatal message box, but an inline note keeps the viewer usable straight away. The user can switch to another output through the menu without dismissing anything. With no caller left for `endProgram_`, I drop it from the constructor and the member. The main window then builds the viewer with only the yield function, and the viewer tests' fixture no longer counts ends.

While I am in this file I also want the rename path to refuse bad input before writing. After the dialog, `rename` builds the entry and checks it against the current symbol file and listing, plus the system names if any are loaded, using `renameProblem`. It only calls `setEntry` when there is no problem. Both that refusal and a failed write in `setEntry` show the same warning box, so I pull that box into a `refuse` helper. A missing symbol or listing file reads as empty here rather than failing.

For tests, the viewer test that expected the program to end should instead open with game.z80 never written. It should assert that no modal widget appears, that the viewer and view stay visible, and that the text starts with "Cannot show <path>game.z80: the file is gone". Then it should trigger loadlst and check that the listing still loads. A run-level test should delete game.lst after a real run, reload it, see the message, and confirm the program did not end.